The refiner tests include one large case that builds nine folders and compares the whole log of a run, line for line, against a fixed transcript. It covers skip reasons, retried FeaturePrint failures and distance failures all at once. Because of that, any change to log wording, ordering or retry behaviour breaks it, and it has become a cost rather than a guard. I want that case dropped so the suite stops pinning that transcript. The saved-plan refusal table's "a negative size" row should also go. The remaining refiner and saved-plan checks must keep passing unchanged.

Right now `SkipsPairsItCannotCompareAndVisitsTheRest` writes nine numbered folders. They include an empty one, label-only folders, folders whose sample or anchor has no print, and one whose prints have mismatched lengths. It then runs `refine` with `core::logOnly(collect(lines))` and `withPrint(fakePrint)` and asserts the entire `lines` list verbatim, from "对比：1 空 ← 2 无前" through to the closing "FeaturePrint 后处理结束。移动 0 个文件，错误 0 条。". Its last check is that `result.moves` is empty. The one assertion depends on every message string, every indentation and the exact sequence in which pairs are visited.

The trouble is that the test bundles many separate behaviours into a single ordered transcript. It covers skipping a pair when the current folder has no media, skipping when there is no pre-label item, skipping on a failed sample or anchor print, and retrying a failed print in the next pair (the "e1.JPG" warning appears twice). It also covers reporting a distance failure for a print of another length. Any change to how or when those situations are logged, or to whether a failed print is retried, breaks the whole test at once. The failure does not say which behaviour actually moved. That makes it a snapshot of log output more than a specification, and I no longer want that output held fixed.

The code suggests an alternative: keep the fixture and just rewrite the expected list. That keeps the brittleness I want to get rid of. Another option is to split it into several small tests, one per skip reason. That is probably worth doing later, but it is a separate piece of work. For now I am removing the case outright rather than carrying a transcript I would have to edit every time logging shifts.

The neighbouring tests stay as they are. `MovesStrictlyNearerPhotosBackAndKeepsTies` still compares snapshots, and `AMoveChoosesFreeNamesAtTheDestinationEveryTime` follows directly after the removed block. I need to check whether `fakePrint`, `withPrint`, `collect` and `writeFolder` are still used by the remaining tests in this file. If one of them was only used here, it would become an unused helper and probably trigger a warning, so it should go too. The same applies to any include that only this case needed.

In the saved-plan tests, the parameterised table of plans refused before anything moves loses its "a negative size" row, which set `{"groups", 1, "files", 1, "size"}` to -1 and expected "计划文件格式不符". The neighbouring rows stay. These include the duplicate-name case, "an unknown kind" with "exhibit", and "a missing file". I still need to look at how the plan reader treats the size field now, so I know why that row no longer belongs in the refusal table. I should not assume anything beyond its removal from this list.

No new expectation is being added, so nothing new is pinned. What matters is that the rest of the refiner and saved-plan tests build and pass unchanged after the removals. The table-driven saved-plan test should still iterate cleanly over its remaining rows, with the comma structure intact.